Two source files each carry their own private copy of the lookup that finds a control's row in the form layout by name. The copies differ slightly in signature but do the same job. The lookup should live in one place beside the layout table, so the two cannot drift apart.

Today one file defines placeOf(std::string_view) in an anonymous namespace, and another defines placeOf(const char*) in its own anonymous namespace. Both walk kForm2Layout, return the first row whose name matches, and throw std::logic_error "no layout for <name>" when nothing matches. The only real difference is how they compare and how they build the message. This duplication invites drift: a change to the error or matching rule in one copy would silently miss the other.

I'll put a single inline placeOf taking std::string_view into the layout header, right after kForm2Layout. Making it inline keeps it header-only without ODR trouble. I'll add <stdexcept> and <string> to that header for the throw and the message concatenation. String_view covers the const char* callers implicitly, so call sites like placeOf("sel") stay as they are. Both local copies then come out. A test should pin down that a known name returns its row, and that an unknown name throws logic_error with the same message.